The benchmark program times the listing, the searches and the suggestions, but nothing measures the desktop search that GNOME Shell and KRunner call. Their queries come from outside the program and can be arbitrary: many repeated terms, or one enormous term. A slow answer there stalls the shell's search popup. I want the benchmark to report how long GNOME's first result set (with metas for the few results it shows) and KRunner's match take, on ordinary and on hostile queries, so that regressions show up where the other timings already do.

The bench program already has a pattern: each section builds what it needs, times many runs and hands a vector of milliseconds to report. The desktop search goes through the service, and the service's handlers can be called directly without the bus. GnomeSearch and KRunnerSearch both wrap a SearchService, so I construct one with a callback that does nothing, since nothing gets activated here, and wrap it in both front ends. For GNOME I time GetInitialResultSet followed by GetResultMetas on the first five ids, because that is what one keystroke costs the shell. For KRunner I time Match on the terms joined by spaces, and I put the match count into the label so the reader knows how much work each case did.

The cases should cover a short Cyrillic prefix, a numeric one, a surname with a dashed number, a thousand copies of one term and one term a hundred thousand letters long. The thousand-term case is the one that exposes per-result work scaling with the number of terms. Relevance used to fold the terms once for every slot. It now takes the whole found list and folds once, which is probably why this case belongs in the bench. The long term checks that folding and matching stay linear. I run 1001 times, and report presumably takes it from there.

The section has to run after LoadDirectory so the store is full, so I call it after benchSuggestions and before benchFiles. I also need the searchservice header. A test does not belong here. The correctness of these answers is the fuzzer's job, and the bench only has to produce sensible counts and timings.